Summing gradients and hessians per leaf over the grown rows is one sequential pass. On large row sets it becomes a serial bottleneck while the rest of training already runs in parallel. We want these per-leaf sums to use multiple threads on long inputs. The results must stay bit for bit identical to adding row after row in row order, so that models and leaf values are unchanged and stay reproducible across thread counts. This must hold for every value mix, including NaN, infinities, signed zeros and subnormals.

Today sum_by_leaf checks rows against their maximum and leaf ids against the bitwise or of all ids. It then adds each row's g and h into per-leaf f64 accumulators in row order. Any fault goes through the checked loop. The order matters: f64 addition is not associative, so a plain parallel reduction would change the bits of the sums and therefore of the leaf values. I keep the single pass below hist::CHUNKED_MIN_ROWS. From there on I split the rows into segments of SUM_SEGMENT rows and sum each segment in parallel from +0.0 into a LeafSumSegment. That segment also records a Bound for g and h: the one-by-one sum of magnitudes and the smallest of the magnitude bits minus one. The Count template parameter goes away because counts are always kept.

A sequential combine then walks the segments, which is why combine_leaf_segments gets declared in the header. For each leaf, the running sum takes the segment's total whole only when util::ordered_sum proves that no partial sum could round. That requires every partial sum to be an integer multiple of the lowest representable bit and below 2^53 of those units. Otherwise the segment's rows for that leaf are replayed one by one. This costs nothing in exactness and only loses speed on adversarial mixes. A NaN or infinity probably fails the proof and gets replayed, but I still need to confirm that. I also split leaf_values_from_sums out so that the Newton step can be applied to sums however they were formed.

The test builds 70000 rows, so segmenting engages. It covers poisson-like values, magnitudes from 1e-20 to 1e10 of both signs, a rare fine value among coarse ones, zeros, negative zeros and subnormals, a late NaN, and an infinity. It runs each mix over both all rows and a shuffled sample, and compares bit patterns against a naive row-order loop.